Importing and exporting a course runs on the window's thread, so a large import file, a big import write, or an export of a big course freezes the program with no feedback and no way to stop it. Reading, writing imported lessons, reading the course for export, and formatting plus writing the export file should all happen in the background. Work that lasts longer than a moment should show a progress window with a "Zrušit" button, an item count where one is known, and a busy bar otherwise. Partial imports must still be counted and reported, and an export stopped before writing must leave any existing file untouched.

Today `Import` calls `exchange::ReadImportFile` directly and `WriteImport` calls `exchange::WriteImportedLessons` on the GUI thread inside `widgets::Guarded`. The same holds for export: `WriteExport` calls `ReadCourseLessons`, `FormatExport` and `WriteExportFile` right after the dialog is accepted. Each of these can take a long time on a big course or file, and the event loop is blocked the whole time. The user can't cancel, and nothing tells them the program is still working.

I want one general helper that runs a callable on a `QThread::create` thread and owns a `QProgressDialog`. The thread and the GUI share state through a `shared_ptr` to a small task struct holding atomics for stop and done, plus the outcome and an `exception_ptr`. The dialog uses `setMinimumDuration(500)`, so quick jobs never show it. There is one thing to watch. `QProgressDialog::setValue` spins a local event loop for a modal dialog, which would reenter from inside the progress handler. So I give the dialog its own `QProgressBar` and set the bar directly, through a queued call. I coalesce those calls with a "shown" flag, so that only one is pending at a time and it always reads the latest count. Both "Zrušit" (`canceled`) and Escape (`rejected`) set stop. When the thread finishes, a slot whose context is the dialog hides it, deletes it, and runs the completion under `Guarded`. If the parent is gone, the dialog is gone too and the completion simply doesn't run. On `aboutToQuit` I set stop and wait for the thread, so nothing is destroyed under it.

For import, the step callback has to reach `WriteImportedLessons`, which probably needs a new step parameter in the exchange code; I still need to look at it. A `StorageError` after some lessons were made must still report what was made. So on the worker I wrap it in a carrier holding the partial result and the original exception. On the GUI side I call `lessonsMade`, show the message, and rethrow the original, so `Guarded` reports it. Reading gets a busy bar, since the total is unknown. A `FormatError` is reported as before, and a stopped read shows nothing. The ImportDialog can now re-read the file in a chosen encoding. That needs `ReadImportFile` to take an optional encoding, and ImportDialog to provide `encodingChosen`, `SetReading`, `SetItems` and `TakeItems`. Its choices are disabled while reading, and re-enabled when the progress dialog is destroyed, however the read ended. On accept, the items move out into a `shared_ptr<const>` for the worker.

Export splits into two background stages. The first reads the course lessons and then calls `WriteExport` with the result. `WriteExport` still asks for the file name and the overwrite check on the GUI thread. The second stage formats the bytes, checks `step(0)` so a stop before writing leaves the old file alone, and then writes. The outcome is `optional<bool>`: nullopt means stopped, false means the file appeared in the meantime.

The alternatives I considered are `QtConcurrent` with `QFutureWatcher`, or keeping `Guarded` around synchronous calls with `processEvents` sprinkled in. The first adds a dependency and still needs custom cancel plumbing. The second keeps reentrancy hazards. A self-contained thread plus a shared task struct is the smallest change that gives cancellation and safe teardown.

Tests need a way to act mid-run. I'll expose `SetExchangeStepHook`, which runs on the worker in each step. Tests should pin these down: the dialog stays hidden for short work. The item format reads "N z M položek". Cancel stops the import, and the lessons already made are counted in the message. A storage failure partway shows both the partial message and the error. An export stopped before the write leaves the existing file unchanged. Quitting mid-import waits for the worker cleanly.